Menu options 48 (Estadísticas) and 51 (Consultas Personalizadas) still open nothing, because no window is registered for them. Users need both: the yearly statistics chart and table, and the custom-query catalogue with its SQL editor. Each option should open its window the same way the other menu options do.

Today `registraVentanasDeLaAplicacion` maps option numbers to window factories through `registraVentana`. The options 52, 53 and 55 are mapped, but 48 and 51 are not, so choosing either option probably does nothing or reports a missing window. The two window classes, `TfrmEstadisticas` and `TfrmConsultasPersonalizadas`, now exist elsewhere. Elsewhere there is also a new `Consultas` selection member, a bar chart that can go below zero, and colour setters for the SQL highlighter. The missing piece here is wiring them in. I include their headers and add two lambdas that follow the same pattern as the existing ones, rather than building the windows some other way. That keeps the windows built by number through the shared `ContextoDeVentana`.

The order of registration probably does not matter, but I should check that `registraVentana` does not reject or overwrite numbers that are already taken. A test should open options 48 and 51 by number and confirm that each gives a widget of the right class. It should also confirm that the existing options still resolve as before.